Help can today only be located by name, not opened, and never at a particular topic. The program should show the help file for the current language, opened at the relevant topic where the system has an HTML Help viewer. Elsewhere the desktop's normal handler should open the file at its start.

Today the header offers f_setHelpFile and helpFileName, so callers know which help file matches the current language but have no way to open it. I want one pure function that builds the command and leaves starting it to the existing DetachedCommand machinery. Tests can then swap in a starter through setCommandStarterForTests and check the program and arguments without launching anything. Finding the viewer stays a separate function, so the decision can be tested with any viewer path, including an empty one.

If an HTML Help viewer (hh) is on the path, it gets the file and topic as one argument, "file::/topic". With no topic it gets the bare file name. If no viewer is found, xdg-open receives only the file, since a handler opens a document, not a place inside it, and the topic is dropped. Tests should cover the empty topic, the joined address with a viewer, and the xdg-open fallback, where a topic must not leak into the arguments.